Every command reports a missing oakhollow.toml in its own way: deploy says it "requires you to have an oakhollow.toml file", while resources and secrets tell you to run init. Deploy also prints its pre-flight and failure banners before giving up. Every command should give one clear "not an oakhollow project" error, checking this directory and its parents, and print nothing else.

Today deploy runs its checks inside the pre-flight flow. Even without a config, stdout still gets "✅ Pre-flight checks passed.", "🚀 Deploying project..." and "💥 Deployment Failed.", and the error is a deploy-specific sentence. Resources and secrets each have their own "oakhollow.toml not found. Run 'oakhollow init' first" text. I want one shared wording for all of them: "not an oakhollow project (no oakhollow.toml here or in any parent)". The message promises a search up the parent directories, so the lookup has to walk upward and not only check the working directory.

Finding the project becomes the first step, before any deploy work. That changes the order of the checks. The "invalid env dev" case has no config today, so it would now fail on the missing project before it reaches the env check. It needs a config so it still reaches the env error. In CommonChecksInTheirOrder, every case without a config should assert exit code 1, the shared error line, and an empty stdout, then skip the banner assertions. The expected text in the resources and secrets refusal tests changes to the new wording.